The reference index finds an include's own #include files only beside that include or beside the script. The preprocessor also looks beside every file that led to it and treats <name> and compiler: differently. References therefore miss or misplace files that compile fine. The index and search should find the same files the preprocessor does.

Right now the session reference index does its own include work. Resolve gives up on an empty argument or one containing "{#". It looks beside the includer and then in the script folder, or only in FCompilerDir() for a compiler: path. FileKey picks a canonical path, falling back to the absolute path. FDiskLines and Reread hold the text read from disk. Search scope has its own version of this. Two copies drift apart, and neither walks the whole chain of includer folders.

I'll move the disk reading, keying and resolution into a separate include-files object that TSessionReferences owns. It gets FIndex and a callback that returns the line count and a line getter for a file open in the session. FileKey just forwards to it. The Opened handler forgets everything, IncludeOpened forgets that one file, and Line falls back to the disk text. Search scope should then resolve through the shared FindIncludeFile, passing the folder chain, the including file's folder first. A test should pin down four cases: a nested include found in an ancestor's folder, <lib.iss> taken from the compiler folder rather than beside the script, letter case ignored, and a second spelling of the same file counted once.